Reopening the app starts with a single fresh window, and everything from the last session is lost. On a plain start, it should bring back the windows of the last session: their frames, tabs and folders. Users need a way to switch this off by setting "restoreSession" to false in their user defaults. That setting should accept the same boolean spellings as the other settings in that file.

The terminal settings reader has a file-local `flag` helper. It accepts a real bool, or the text true/false, yes/no, on/off or 1/0 in any case, trimmed. For anything else it returns the fallback, and it is used for cursorBlink and copyOnSelect. The new restoreSession default is read from the same user defaults file and should parse the same way, so that "restoreSession = no" means the same thing as "copyOnSelect = no". Copying the helper into the settings-file code would give two parsers that could drift apart. Instead I move it into the shared settings-file module as `settingFlag`, declare it in that header, and delete the local copy here. The two call sites switch over, keeping their fallbacks: true for cursorBlink, false for copyOnSelect.

Alongside it sits `restoreSessionEnabled`, which falls back to true. The app delegate reads it at startup and reads it again whenever the settings file changes. This file's behaviour should not change at all. A test should pin down that the accepted spellings, any case, and surrounding whitespace all still parse. It should also check that an unset value or an unrecognized string yields each call site's fallback.